Every class here declares its type information with VXL_CLASS before its `public:` label. That puts whatever the macro declares in the class's default private section. Code outside the class cannot reach those declarations in the same way for every class, including reflection, registration and tests. They should be public, the same in every class.

Right now each class opens with VXL_CLASS(Name, Base) ahead of `public:`. Since a `class` body starts private, everything the macro expands to is private to that class. That is probably the wrong access for type and reflection hooks that other code has to reach, such as VXL_DEFINE_CLASS, New<T>, data types and the reflection side that TLink's value setter talks about. The fix is mechanical: in each class I move the macro to just after `public:`, across TPixmap, TPixmapDataType, TPixmapLoader and every other class that uses it, test-only ones like TSelfish and TTagged included.

Another route would be to have the macro emit its own `public:`. I'd rather not, because that would quietly change the access of whatever follows it in a class. Keeping the label explicit leaves each class's visible structure as it is. I still need to check that the macro doesn't end on a different access specifier. If it did, the constructors and fields right after it would lose public access. A useful test is code outside the class that uses what the macro declares, for example from the data-stream tests, plus a full build to confirm nothing now relies on private access.